The app start-up tests only pass on Linux. They expect the grabber libraries under their Linux file names ("libclsermtx.so", "libclseremc.so"). They also expect the recent-files list to hold a command-line path exactly as it was typed, but on Windows the list stores the path with backslashes. Running the suite on Windows therefore reports failures that are not real. The tests should check the same behaviour on every platform, comparing against each system's own library naming and native path form, so Windows builds can be verified too.

Today the Camera Link test compares CameraLinkLibraryPath for Matrox and Euresys against the literal strings "libclsermtx.so" and "libclseremc.so". The test name also says Linux. On Windows the library is named differently, so those expectations cannot hold there even though the lookup itself is right. The recent-files check compares RecentFiles().Paths() against the raw path bytes. The program records the full path the way the system writes it, and on Windows that means backslashes, so the comparison fails.

I do not want to scatter #ifdef branches through the test. I would rather have the shared test support supply the per-platform name. The header that currently gives only the system port name grows into a more general header of system names, and it also provides the library name for a base name such as "clsermtx". I rename the include in this file and in the other tests that use the old header. The test itself becomes "looked up by its system name". For the path, I convert the expected value with QDir::toNativeSeparators on the UTF-8 decoded path and encode it back to UTF-8. This leaves Linux unchanged, because separators are already forward slashes there. A short comment explains the backslashes.

Edge cases: the path may contain non-ASCII characters, so I decode as UTF-8 rather than Latin-1. The rest of the Matrox test still expects the load to fail, because no grabber library is installed on the test machine. That should hold on either system, though I should confirm the failure message does not embed a Linux-specific name. What the tests pin down is that the mapping from board to library and the stored recent path both match the host's conventions, without hard-coding either platform's form.